The scripted player that drives the Qt front end can take pictures of whole windows, but nothing else. Two things the player sees cannot be captured today: a window with one of its menu-bar menus pulled down, and a message box while it is on screen. The message box is dismissed the moment it appears, so nothing can picture it. For documenting and checking the new green look of menus and message boxes, scripts need to save such pictures. They should show the menu opened from the bar as a player would see it, and the box as it stands. The headless player should simply skip these steps.

Today the Qt player's `shot` finds the window's view, grabs it and saves the pixmap, reporting a problem if writing fails. Message boxes are handled in `messageShown`: a zero-delay timer on the box clicks the chosen button as soon as the event loop runs. So a box lives only for one turn of the loop, and no script step could ever reach it to take a picture. Menus are separate top-level popups. Grabbing the window widget does not include an open menu, so even an open one would not appear in a window shot.

For menus I add `shotMenu` taking the menu control. I check that the view's action for that name exists, has a submenu, and sits on the window's own menu bar. If it does not, I return a problem saying there is no such menu on screen. I open the menu the way a player does, with `setActiveAction` on the bar, and highlight its first item so the highlight colour shows. After settling, I grab the window. I then paint the menu's own grab onto it at the menu's global position minus the window's global position. Finally I hide the menu and settle again. Compositing is needed because `grab()` of the window cannot see the popup. A desktop screenshot would depend on the screen and on other windows. The save-and-report logic moves into a static `saved` helper shared by both shots and the message path.

For boxes, the script cannot act while the box is up, so the picture has to be promised beforehand. `shotNextMessage` queues a file name. `messageShown` takes the first queued name for each box and, inside the same timer lambda, grabs the box before clicking the button. Any save failure is pushed into that box's problems, which the interface comment promises. The lambda captures `problems` by reference. That is only sound if the box runs modally inside `messageShown`, which it probably does, since problems are returned afterwards. I should confirm this.

Several other places have to change with it. The base interface gets both pure virtuals. The headless player implements them as no-ops. The runner routes a Shot step with no control and the message-shot window name to `shotNextMessage`. The script checker accepts that form, and it rejects a Shot naming a control that is not a menu item. Tests should pin down the following:
- a menu shot with a bogus name fails with the problem text;
- the menu is hidden afterwards;
- a queued message shot writes a file and the box still closes;
- two queued names go to two boxes in order.